SAM output for paired reads has no MC or MQ tags today. A record names its mate's position through RNEXT/PNEXT, but it gives neither the mate's CIGAR nor its mapping quality. Duplicate markers need these to work out the mate's unclipped ends, so users must first run a fixmate-style pass. Every record of a pair, secondary and supplementary ones included, should carry the mate primary's CIGAR and MAPQ whenever the mate is mapped. A `--mate-tags` yes/no output option should allow turning this off.

At present ls_sam_format_ctx writes the RG and FI tags after QUAL and then goes straight to the region's own tags. It already has r_next, the mate's SAM-primary region that RNEXT is filled from, but it never writes the mate's CIGAR or mapq. My plan is to emit MC:Z and MQ:i after FI, and only when n_seg is 2, r_next is non-null (the mate is mapped) and the new LS_F_NO_MATE_TAGS bit is clear. An unmapped mate gets no tag, not MC:Z:*, because Picard refuses the * form. To build the CIGAR I reuse write_sam_cigar with sam_flag 0 and in_tag 0. The mate's primary is neither secondary nor supplementary, so its clips are soft. Passing in_tag 0 means a CIGAR too long for the column is written whole rather than as the placeholder. Readers restore the full CIGAR from CG, and duplicate markers compute unclipped ends from it, so the placeholder would mislead them.

The clips need the mate's query length. The only way to get it is through t, so I have to require that a pair's two records lie next to each other. Then t[1 - 2*seg_idx] is the mate. The header comment of ls_sam_format must state this requirement, and the existing tests should build pairs as arrays. Outside this file, the flag, the option-table entry and the CLI list all need to be added. Tests should cover MC and MQ on both mates and on supplementary records, their absence when the mate is unmapped, the whole CIGAR in MC under LS_F_LONG_CIGAR with no CG tag on the mate record, and agreement with samtools fixmate.